The settings tool's `list` command prints every record by its raw 8-hex-digit key. A user looking at a settings file cannot tell which line is WorkingPath, RippedSongs or Wishes without hashing the names by hand. Favourite groups, which are stored as records under their own names, are just as opaque. `list` should show the setting's name wherever the name is known: the program's own settings and the favourite groups named in the Favorites setting. Records whose name is unknown should still show their key. The usage text should describe this, and should also mention `--help`.

Today `List` walks `store.Records()` and writes each `e.key` with `snprintf("%08X")`, followed by kind, form, size and value. The store keeps only keys, a hash of the name via `TzIniData::KeyOf`, so the names are gone by the time a record is read back. To show names I have to rebuild a key-to-name map from the names I can know. The settings table `setting::kTable` gives every program setting's name. The favourite groups are listed one per line in the Favorites value, which I can split with `SplitLines` from the string-list header. I build the map once per listing rather than searching for each record.

Table names go in first with plain assignment. Group names use `emplace`, so a group that happens to be called like a program setting cannot relabel that setting. Empty lines in Favorites are skipped: an empty group name is meaningless and would only add a useless key for the empty string. A record not in the map keeps the hex form, so unknown or foreign records stay identifiable and the rest of the line format is unchanged. Names can contain spaces or odd bytes ("My Best"), so I pass them through `Escaped`, which is probably the same escaping the value column uses. I also need the includes for SettingNames and StringList.

The test should cover three cases. A table setting lists by name, for example "Wishes text raw 14 …" and "RippedSongs integer inline 0 -12". A group named in Favorites lists by its name ("My Best text raw 1 7"). An unrelated name such as "Mystery" still lists by its key, computed in the test with `KeyOf`. The usage text changes with this: the list line now says "name" and explains the hex fallback, and `--help` gets its own usage line.